The "paid twice" image index 11 is defined in two separate places. The charge list hardcodes it when it picks a charge's image, and the charges model keeps its own private copy when it colours the "Nosso Número". If one place changes, the other silently stops matching and the purple highlight is lost. The value should have a single shared definition.

Today the model's anonymous namespace declares its own constexpr ImagemPagoEmDuplicidade = 11 next to CorPagoEmDuplicidade. In data(), the ForegroundRole for ColNossoNumero compares m_imagens.at(linha) against that constant and picks purple, or otherwise falls back to corRemessa. Meanwhile ListaCobrancas::imagem returns a bare 11 when d.pagoEmDuplicidade is set. The two only agree by coincidence of literals. ListaCobrancas is the one that decides which image a charge gets, so it should own the constant.

I'll expose ImagemPagoEmDuplicidade as a member of ListaCobrancas and make imagem() return it. The model then drops its local copy and refers to ListaCobrancas::ImagemPagoEmDuplicidade. The comment should mention only the colour now. Its declaration in the ListaCobrancas header still needs checking. I can't tell from here whether the other image numbers (6 and so on) deserve the same treatment; that is out of scope for now. A test should pin down that a charge flagged pagoEmDuplicidade yields the purple foreground on ColNossoNumero.